Reading XML config with the XmlReader is slower than it should be on ordinary input. Tokens separated by a single space still go through the full blank-skipping routine. Every values list clears its node's elements even when there are none. The common quoted value pays for setup that only other value kinds need. Typical documents should parse faster, with unchanged results.

Right now skip() returns early only when the character at in.pos is already a token character, meaning it is above ' ' and is not '<'. Anything else falls through to skipXml, which is probably costly, since it has to handle comments and runs of whitespace. In real input a single space between tokens is very common, so I want a second fast path. If in.at(' ') holds and the next character is a token character, I advance one position and return. I'll keep the test as a small lambda so both positions use the same bounds check against in.code.size(). A space followed by '<', another blank, or the end of input still goes to skipXml, so comments and longer runs are handled as before.

In values(), clearElements runs every time. I'll guard it with an elements().empty() check so the usual case with no elements skips the call. Finally, in value(), the quoted branch returns early. I'll move the rest, starting with the '@' handover, into a separate noinline function so the quoted path stays small. Tests should cover single-space, multi-space and space-before-comment separators, repeated values on one node, and unquoted and '@' values.